The soak session's hostile text generator never produces what a spreadsheet writes when saving as "Unicode text": UTF-16 (or occasionally UTF-32) with a byte-order mark, in either byte order. Now that text import decodes such files, the soak run should feed them in. It should include damaged ones with a lone surrogate, a character beyond the first plane, or a half code unit at the end, so the decoding path is stressed as hard as the byte-level paths.

HostileText today picks one of six shapes with Uniform(0, 5): random bytes, several line-oriented shapes, quoted CSV pairs, and, as the catch-all else, very long lines of many fields. Only the random bytes can start with a byte-order mark, and then only by chance, so the decoding that ImportText now does before the byte-wise import is rarely reached from the soak session. I widen the pick to Uniform(0, 6). I keep the long-lines shape as an explicit pick == 5 and make the new shape the final else. That keeps the existing shapes' behavior the same, and only their share of runs shrinks.

For the new shape I take ForeignText() as the plain content. I write it in units of 2 bytes most of the time (Chance(0.8)) and otherwise 4, with a random byte order, and start with 0xFEFF through the same unit-writing lambda the import test uses. Each byte of the plain text becomes one unit. That is exact for ASCII and crude for anything else, but good enough here. Rarely I insert a unit before a byte. In UTF-16 it is a random lone surrogate, high or low, in 0xD800 plus 0 to 2047. In UTF-32 it is 0x1F600, which covers a character beyond the first plane. Sometimes I append a single stray byte so the text ends with half a unit, or in UTF-32 a quarter of one. The decoder should replace the lone surrogates and the stray byte with U+FFFD rather than fail or read past the end. The soak checks downstream should still hold on the decoded text, which is probably what the question.text comparison in the fuzz target is also meant to pin down.